Under a sanitizer build, memory obtained through the nothrow forms of new and new[] skips our allocator, so those blocks are never marked like the rest. Every form of global allocation and deallocation should go through the same tracked path, whether sanitizers are enabled or not.

The file replaces the throwing global operator new and new[] with Allocate, and the plain operator delete with Release. The nothrow variants are not replaced. Normally the library's nothrow new calls the throwing one, so this is harmless. Under sanitizers, though, the runtime supplies its own nothrow forms that allocate directly, and those blocks are never marked by Allocate. If such a block later reaches our delete, Release sees memory it didn't produce.

I'll define the nothrow forms of new and new[] myself. Each calls Allocate, catches std::bad_alloc, and returns nullptr, which keeps the noexcept contract. I'll also define the matching nothrow deletes so they route to Release. The language calls these when a constructor throws during a nothrow new-expression. I'm only catching bad_alloc, which is what Allocate presumably throws on failure; that is worth checking. A test should run a nothrow new and delete under a sanitizer build and confirm the block is marked and released cleanly.